UTF-8 character splitting and counting (`characters`, `characterCount`) live under the Parakeet custom-vocabulary text helpers. Yet TTS text normalization, G2P, phonemizers, tokenizers and SSML handling all call them. Code unrelated to ASR vocabulary ends up depending on an ASR-specific header. These basic string operations should be general shared utilities, with every caller using them from there.

In this normalization file, `keeping`, `digitsOf` and the `characters` normalizer all iterate code points through `VocabularyText::characters`. The same dependency shows up across the project: the rescorer, the CTC keyword spotter, the BPE tokenizer, G2P, the Kokoro phonemizer, the SSML word counter and the Nemotron punctuation tidier all reach into the CustomVocabulary header to split or count characters. That couples TTS and shared code to an ASR module for something purely generic. I'll move `characters` and `characterCount` into `StringUtils`, which already hosts `isWhiteSpace` and `decimal`, and switch every call site.

Other `VocabularyText` helpers like `trimmed`, `capitalizedFirst`, `nfkc` and `lowercased` stay where they are. Files that still use them keep the old include. Files that only needed character splitting swap it for `StringUtils.hpp`. This file still needs a check that it includes `StringUtils.hpp`. It probably does, since it already calls `StringUtils::decimal`. Behavior must be identical, so tests should pin multi-byte input. Digits interleaved with accented or CJK characters should still yield the same spelled words, and the `characters` normalizer should join each code point separately.